Glyph shapes built from compound shapes or sheared copies are packed in twentieths of a glyph unit, but huge, infinite or NaN coordinates are converted straight to 32-bit integers. That is undefined behaviour and can yield garbage or wrapping differences between packed points. Malformed font data should produce bounded, predictable glyph coordinates instead of corrupting the packed shape.

Right now PackCompound and CopyVisitor's X and Y each scale a float by 20 and hand it to std::lround, then cast to SInt32. For ordinary glyphs that's fine. But vertex coordinates come from file data, and the shear term in CopyVisitor can blow them up further, so the value can be NaN, infinite, or far beyond what an SInt32 holds. Converting those is undefined, and the packer presumably works with differences between consecutive points, so even legal but large values can overflow when it subtracts one from another. I'll put a single helper in front of all three call sites so the rule lives in one place. It scales by 20, maps NaN to 0 using the self-comparison test, and clamps to plus or minus 2^26 before rounding. That bound leaves room for any difference of two packed points to fit in 32 bits. Clamping in float before lround keeps lround's own input within range. Mapping NaN to 0 is arbitrary, but it is deterministic. Infinities clamp to the limits.

Tests should pin down that NaN yields 0, infinities and huge values saturate at ±2^26 twentieths, and ordinary values round the same way as before. Separately, some unrelated test files need small fixes: braces around a single-statement EXPECT, and an explicit uint16_t for a ternary over tag constants, probably to quiet compiler warnings.